The test that checks terminal loading survives a failure part-way through covers only one failure point: a terminal's setting in the ini table that cannot be read. It does not cover the terminal directory itself failing in the middle, when reading the geraetetree rows. If that failure left some terminals loaded, the program would treat a partial directory as complete. The test should run for both failure points. In each case LoadTerminals must throw DbError and leave no terminals. Once the table reads normally again, a fresh load must find all five terminals.

Today terminalDirectoryFailingPartWayStaysEmpty breaks reading in one way only. It renames ini to ini_rows and puts a view in its place whose wert column fails for the key DOCKPORT5_FINGERTYPE, the setting of Halle 2, which is read in the middle of the directory. It then expects LoadTerminals to throw DbError and TerminalCount to stay 0. After that it drops the view, restores the table, reloads, and expects 5 terminals. What it does not exercise is a failure while the directory rows from geraetetree are being fetched. That path probably goes through different code in LoadTerminals, so it deserves its own check that nothing partial is kept.

I want to keep one test body and make it data-driven rather than copy it. A _data function with a single "table" column gives two rows: "the directory" maps to geraetetree, and "a terminal's setting" maps to ini. The before and after assertions are the same for both rows, so only the setup and teardown branch on the table name. The ini branch stays exactly as it is. Its comment now notes that the view has a column type the table did not have, which is the reason the teardown must restore the real table.

For geraetetree I would rather not hand-write another rename-and-view dance. The fixture seems to have, or needs, a failReading helper. It would take the table name, its column list (typ, typid, parentref, ref, level, bezeichnung), the column to poison (bezeichnung) and a row condition (typid = '5'). A matching readRowsAgain would undo it. I still need to check that KolvFixture provides these helpers, or add them. I also need to check that the column list matches the real geraetetree schema, so that the view looks like the table to LoadTerminals. The row with typid '5' has to come after at least one good row; otherwise the case is not really part-way.

The test then pins down three things for both rows. The exception type is DbError. The count after the failure is exactly zero. A reload after restoring the table yields all five terminals, which shows the failed attempt left no state behind that blocks a clean read.